Settings are looked up by free-form string names, and each setting also has its own hand-written typed getter. A misspelled key compiles fine and silently reads the default or writes a stray entry. Settings access should be checked at compile time against the settings table, in one uniform way, so typos cannot slip through.

GatewayAccount reads the gateway state through the per-setting accessors useGateway() and gatewayToken(). It writes the token back with setValue(QStringLiteral("gatewayToken"), token). In the Settings header, value, isStored and setValue take a QString, so nothing ties that literal to a real row. The header now takes a SettingKey from the settings table for all three, and text() and flag() do the same. The one-per-setting convenience getters, with useGateway() and gatewayToken() among them, go away. So startup() has to compute needsRegistration from flag(SettingKey::useGateway) and text(SettingKey::gatewayToken).isEmpty(), still combined with !m_config.signInConfigured. registerDevice() keeps its guard on self and a non-empty token, and writes through SettingKey::gatewayToken.

I am dropping the typed getters rather than keeping them beside the enum. Otherwise there would be two paths to one value, and the getter list would keep drifting from the table. Every caller needs the same rewrite, including the flow, startup and settings tests, which set the token and useGateway directly. For tests, I want the registration case to still store the device token and read it back as text(SettingKey::gatewayToken). A failed registration should leave that text empty. The settings test should check that the table has one row per key, in key order, since lookups by key probably depend on that.